When an import leaves characters out, the import question names each missing character bare. It does not isolate it the way the other reports do, so a right-to-left character can scramble the surrounding sentence. Separately, the left-out details box sets each line's direction by its first strong character, so a line that names a right-to-left character is laid out right to left. Each name should be isolated, and each details line should read left to right.

Today Reports::ImportQuestion builds each entry of the "no code for" list from SpelledOut(character) and the line numbers, with no isolation. Reports::LeftOutDetails already wraps its names in Isolated. However, the details box picks each line's direction from its first strong character, and inside the isolate that can be a Hebrew letter, so the line flips to right to left. My fix has two parts. I wrap the import question's names in Isolated so they match the new-text report. I also start every details line with U+200E, a left-to-right mark, because the mark pins the line's direction whatever character it names. I am not changing how the lines are joined with newlines.

Test expectations have to follow. The import test in TestScript should now expect the isolate marks around "&" in "The game has no code for … (lines ". In TestBadInput, the expected details for the "every kind" and "right-to-left characters" rows need the left-to-right mark after each newline. That pins the mark down on lines that follow another line.